Modules saved by ModPlug play too loud compared with how that tracker plays them back, because playback applies only the song's mix volume. Those files expect an extra pre-amp attenuation that depends on how many channels the song uses. They should be levelled the same way, while other modules keep their current mix-volume-only level.

Today each voice update in the renderer passes `module->mixVolume` straight into `PanGains`, which scales by mix volume / 128 and uses a pan law where a centred full-volume voice gets 1.0 per side. There is no notion of a song-wide pre-amp. I want a single song gain: mix volume / 128, times 64 over a table entry picked by the highest channel any pattern uses. That factor applies only when `createdWith`/`compatibleWith` form a known ModPlug signature, 0x0217/0x0200 or 0x0214/0x0202, and both halves must match. Channels past 31 use the last entry. The gain depends only on the module, so I compute it once in `Impl`'s constructor via `SongMixGain` and store it as `songGain`. Recomputing it on every voice update would waste work.

`PanGains` then takes a float gain instead of a `uint8_t` mix volume. The pan law also moves to half scale: centre is 0.5 per side, hard pan is 1.0, and surround is 0.5 with the right side inverted. Mono stays 1.0 on both sides. The declaration and definition probably move out of the mixer into a separate level header. Tests should pin the new pan values and the song-gain cases, including a mismatched signature giving no pre-amp.